Starting the text system is slow. When no font file has been set explicitly, the first search for a system font loads fontconfig's configuration and cache on the caller's thread. That costs milliseconds during startup, and the window and asset loading sit waiting for it. The search should happen alongside the rest of startup so it no longer delays launch. The font chosen must be the same as today: the first Japanese-capable, scalable sans-serif that qualifies and that SDL_ttf can open. Failures should be logged as they are now, and shutting down or exiting mid-search must not crash.

Right now SystemFontChoice does all the work on the first call. It calls FcInitLoadConfigAndFonts, runs ChooseFont over that config, destroys the config and caches the result. ChooseFont does two jobs in one loop. It walks fontconfig's sorted set for "sans-serif:lang=ja:scalable=true" and filters each entry through Qualifies. For each entry that passes, it tries TTF_OpenFontIndex at kOnScreenSize and stops at the first font that opens. TextInit calls this straight after TTF_Init, so loading the config and cache blocks whatever calls TextInit.

The expensive part is the fontconfig side, and it touches only fontconfig. The SDL_ttf probe is different: it needs TTF_Init to have run, and I'd rather keep SDL_ttf calls on the caller's thread. So I'll split the loop in two. Candidates runs the fontconfig query and returns a vector of file and index pairs in fontconfig's preference order. FirstThatOpens walks that vector and probes with SDL_ttf. ChooseFont becomes the composition of the two, so its behaviour and header contract stay the same. A file-local SystemSearch object owns a std::thread that loads the config, collects the candidates and destroys the config, recording whether loading succeeded. BeginSystemFontSearch starts that thread once per process. SystemFontChoice starts the search if needed, joins, and only then probes on the calling thread.

I could instead run the whole ChooseFont on the worker. That would put TTF_OpenFontIndex on another thread while the main thread may be using SDL_ttf, and I'd have to hand a TTF_Font across threads. Copying plain strings out is simpler. Another option is to keep the search synchronous but move TextInit later. That only moves the cost around; nothing runs in parallel.

Several edge cases need handling. If std::thread throws system_error, Run executes inline, so the choice is still made. The thread must never be destroyed while still joinable, or std::terminate fires if the process exits without tearing down cleanly. SystemSearch's destructor therefore joins. The "cannot load its configuration" log now keys off configLoaded. After the probe I clear candidates, since they are no longer needed. The worker writes configLoaded and candidates, and the main thread reads them only after the join, which gives the ordering. A second call to BeginSystemFontSearch does nothing because of the started flag, even after the thread has been joined. That matches the once-per-process cache in SystemFontChoice.

On the text side, TextInit has to stop resolving the font eagerly. It sets a pending flag and calls BeginSystemFontSearch, unless a font file has been overridden; in that case it resolves immediately, since no search is needed. The old font-selection body becomes ResolveFont. It is called lazily from FontFor, TextFontFile and OpenFontObject, so the first real use waits for the search. TextShutdown clears the pending flag and calls FinishSystemFontSearch, so no thread outlives the text system. The header comment for SystemFontChoice should say it waits for the search begun earlier. Any other caller that reads fontFile directly instead of going through those accessors probably needs a look.

Tests should check that ChooseFont on a given config still returns the same file and index as before. They should also check that SystemFontChoice hands over the opened font only on its first call and returns the cached file afterwards. Starting the search twice, or calling FinishSystemFontSearch with no search started, must be harmless. TextInit followed by TextShutdown with no text drawn must join cleanly. If fontconfig cannot load its configuration, the existing log line should still appear and the text system should fall back to having no font.